Every check-in writes an audit row, and building its date and time text costs more than it should on that hot path. The ADate and ATime columns must keep exactly the same text: zero-padded year-month-day and 24-hour hour:minute:second.

AuditTrail::record stamps each AuditLog row by calling the QDateTime's toString twice with the patterns "yyyy-MM-dd" and "hh:mm:ss". Each of those calls parses the pattern again. The comment above the insert says the check-in writes one of these rows with every visit, so that parsing is repeated work on a hot path. The nearby row-reading work is trimming per-row overhead in the same way. I will format the date part and the time part separately with Qt::ISODate. That is a fixed format, so nothing has to be interpreted.

The stored text has to stay identical, because existing rows and any queries or sorting on ADate and ATime depend on it. ISO date is yyyy-MM-dd. ISO time is zero-padded 24-hour HH:mm:ss with no milliseconds, which matches "hh" here because the pattern has no AM/PM marker. I will use Qt::ISODate and not the variant that includes milliseconds. A test should record an entry at a fixed afternoon time that has nonzero milliseconds, and at a single-digit month and day. It should then check the exact stored strings: leading zeros, 24-hour hour, and no fractional seconds.